Scanned or typed card codes containing the letter "i" sometimes fail to match their cards. Codes are compared in upper case with Turkish rules, so a lower-case ASCII "i" becomes the dotted capital İ and no longer matches a stored code like "BI01". Lookup should find the card whether the scanner writes "i" or "I".

Right now KodDizini keys its map by trUpper of each card's code, and bul looks up trUpper of the trimmed, separator-stripped input. Under Turkish casing, lower "i" maps to "İ" (U+0130) and only "ı" maps to "I". So a stored "BI01" keys as "BI01", but a scanner that sends "bi01" produces "Bİ01", and the lookup misses. Scanners are not reliable about case, so that mismatch is common.

I want a single normalising function used on both sides, the map keys and the lookup. It applies trUpper and then folds every "İ" into a plain "I". Changing only one side would break things, because a code stored with a literal "İ" must still hit the same key. U+0130 is two bytes in UTF-8, so the loop replaces each find of that sequence, two bytes long, with "I" until none is left. This does merge real dotted and dotless capitals into one key. That is acceptable, since the map already holds a vector per key. A test should check that "bi01", "BI01", "Bİ01" and "bı01" all resolve to the same card, and that separators and whitespace are still ignored.